When the server rejects a session, the app keeps sending requests with the rejected token while sign-out is still running. Other rejections from that session can then start another forced sign-out. The rejected session should end the moment handling begins, so its other rejections only fail and never sign anyone out again.

Today `handleUnauthorized` checks for a context, resets state and the user, then tries to remove the stored token inside a try/catch. Only after that does it call `ApiClient::clearToken()`. The removal is probably asynchronous, so for that whole stretch the client still holds the old token. New requests go out under it, and the session they capture still looks current. `handleApiRequest` now records the client's `requestSession()` before the request and signs out only if that value still matches. That check works only if the client's session ends as early as possible. So I call `clearToken()` right after the context check, before anything is awaited.

I need to confirm that `clearToken()` really changes or clears `requestSession()`. Otherwise the comparison gains nothing. A guard flag inside `AuthProvider` is an alternative, but it would duplicate what the client already tracks. If removing the stored token fails, that path still only warns, and the token held in memory is already gone. Tests should check three things. A burst of 401s triggers one logout. A request made during logout does not carry the old token. A late rejection from an old session does not sign out a newer one.